Code all over the project reads and writes a site record's fields (name, URL, content, keywords) directly through its public members. The record should be reached only through accessors, so it can later enforce its own rules. Every caller, including tests, must follow along.

Right now SiteRecord is used like a plain struct. The importer assigns m_name, m_url and m_content and sums their sizes to compare against kMaxRecordBytes. The bookmark writer groups by m_keyword1 and passes member pointers such as &SiteRecord::m_name to ShownText. Benchmarks, dialog tests and this hostile-bookmarks test also read m_name and m_content. Dates already go through GetAdded, GetChanged and SetDates, so the fields should get the same Get/Set treatment. I prefer that to a friend declaration or a const-reference view, because it is consistent with what the dates already do.

Once the members are hidden, every direct use has to become GetName, GetContent, GetUrl, GetKeyword1..3, or SetName and the other setters. That includes ShownText. It can no longer take a member pointer, so it probably needs a selector, and the writer would pass kNameText or kContentText from SiteTexts. In this test I only switch the reads over to the getters. The expectations stay the same: one record whose decoded name and content match the case, so the test still pins down that long texts are cut.